The Alt-key menu check runs as its own slot, building and showing a fresh main window just to press Alt once, and the viewer's focus check does the same with a viewer. These checks should live inside the existing menu-tree and viewer-window tests, reusing the window those tests already have, so the suites open fewer windows.

Today altAloneHighlightsTheFirstMenu creates its own TestEnv and Form1, shows it, waits for it to become active and then sends a separate keyPress and keyRelease of Qt::Key_Alt. It then checks that the bar's activeAction is mnuFile's menu action and that the item's ground looks different from before. menuTree already builds a Form1 and walks its menus, so the Alt check can follow at its end on that same form. I drop the slot declaration and the separate body. I keep qWaitForWindowActive, because the highlight needs an active window. menuTree probably already shows the form, but I still need to check that before relying on it. I collapse the press and release into one QTest::keyClick with Qt::AltModifier, which reads as the single Alt tap the comment describes.

The documents tests get the same treatment: buttonsShowTheirFocus moves into viewerWindow. The test should still pin down that Alt alone leaves mnuFile highlighted without opening it, and that the pixel beside the caption differs from the earlier grab.